The options window lets an office configure sending, receiving, nickname, port and trust policy, but not the office's message broker. The broker's address, user name and password should be settable there too. Bad values should be refused in Hebrew, beside the offending field, with nothing written. The password must never land in the settings file. A saved change to the broker should take effect without the user restarting anything.

Today FrmLANOpt builds its dialog from two frames plus the buttons. refusedControl checks the nickname length and then the send/receive conditions, returning the first offending QLineEdit with a Hebrew reason. SaveSettings writes auto-run and the holidays flag inside its confirmed block. I mean to keep the broker fields out of this class and put them in their own widget, BrokerOptions, which knows its own validation and storage: address shape, topic-safe user name, and the password kept in a separate file. The dialog then only places it in the layout below the existing frames, asks it for a refused control, and asks it to save. That is better than adding three more line edits and their rules to FrmLANOpt, which would spread broker knowledge across the dialog.

The broker check has to run before the early return for the case where neither send nor receive is checked. Otherwise a bad address would slip through whenever LAN is off. When save() reports a change, Tolvane has to connect anew, so I call RestartMonitor. A test should pin down several things. An empty address and user pass. An http scheme or a path in the address is refused. A slash in the user name, or a missing user with an address set, is refused. A valid mqtts address is stored under Broker/Address. The password appears in its fallback file and never in the ini.